When a split export fails because the encoder hits the drive's file-size limit, the user only sees the generic "视频文件分割失败，请您联系客服处理！" and gets no hint of why. Exports should name a cause the user can act on, such as the file being too large for the drive, and tell them what to do about it.

Today the split test that runs the encoder under a file-size limit and splits into a "full disk" piece expects only the fixed text "视频文件分割失败，请您联系客服处理！". That only tells the user to call support, even though the encoder says plainly that the file grew too large. I am adding a shared cause table in media/FailureCause.h. It has FailureCause and ExportFamily, CauseOfEncoderLines to read the encoder's last lines, and FailureMessage to build each family's text. Unknown causes keep each family's old wording.

In this test I will not hard-code the new Chinese string. I will compare against FailureMessage(ExportFamily::Split, FailureCause::FileTooLarge), so the table stays the single source of the text. The test still checks that the failure leaves no outputs behind and that exactly one message appears. A comment will note that the encoder met the limit on its files' size and said so. The output-judging test and a new export-failure test change along the same lines.